The drawn backdrops on the stage screens (the name screen here, and the count-up and lottery screens with it) look soft and blurry on high-DPI displays. They are painted once at plain stage resolution and then stretched. They should be as sharp as the display showing them. On a large scaled screen the fuzzy gradients and gold band look poor in front of an audience.

Today `backdrop()` builds a `QPixmap` of exactly `kStageWidth` × `kStageHeight` at a device pixel ratio of 1. The constructor hands it to `image_xszl` once, and the `Picture` stretches it over the window. On a display with a ratio above 1, every stage pixel is blown up, which softens the spotlight and the gold band. I want the backdrop painted into a pixmap of stage size times the display's ratio, with `setDevicePixelRatio` set, so painting still happens in stage coordinates. Since the same need exists on the count-up and lottery screens, a shared canvas helper next to `Picture` makes sense. It takes the ratio and returns a stage-sized pixmap already filled with black. One trap follows from this: `pixmap.rect()` would now be in device pixels, so the `all` rect has to be built from the stage constants instead.

I build the backdrop in `onShow` rather than in the constructor, because only a widget that is on a screen reports a meaningful `devicePixelRatioF()`. The backdrop is redrawn only when the `Picture` is still empty or when the ratio of the current pixmap differs from the widget's. Reshowing on the same display therefore costs nothing, and moving the stage to another display is picked up on the next show. It is not picked up while the screen stays open, and that probably needs a look. A test should check that after show the pixmap's ratio matches the widget's, that its logical size is the stage size, and that a second show at the same ratio keeps the same pixmap.